Windows that draw through the shared skin-image holder show no skin images in the client's process unless the client first hands the holder an image source. Until then they draw only their backgrounds and texts, and only file paths such as a pack's icon give images. The holder should find the process-wide skin service on its own, as the client does. It should give out that service's images, and after a change of skin it should give the new skin's images.

Today the holder keeps a `Source` whose `getImage` the client must fill in. `HasSource` reports whether that happened. Apart from that, only names that are existing files are loaded from disk and kept in `m_files`. Any part of the client that never wires the source gets windows without images. I want the holder to reach the skin service (`ISkinInfo`) itself by loading "Paintset.dll" from the program's folder on first use, and to remember that it already looked so it does not search on every call. The `Source` stays in front so a test can still supply images of its own. Disk files are the fallback when no service is there. `LoadSkin` passes through to the service and stays 0 without one.

The service hands out `SkinImagePtr` shared pointers, but `GetImage` returns a raw `Gdiplus::Image*`. So the holder has to keep each one alive, in a map by name. That also means repeat requests do not go back to the service. The cache must be emptied when `LoadSkin` changes the skin, so the promise becomes "valid until the next change of skin". `SetSkinInfo` lets a test inject a fake; passing null resets things so the DLL is looked for again. Since `HasSource` goes away, its callers need a look. The test should pin down three things: the second request returns the same pointer and asks the service only once, `LoadSkin` reaches the service, and afterwards a fresh image is fetched.